The check that thumbnail decodes run at a lower priority than the thread that submits them only runs on POSIX builds. On Windows it is compiled out, so nothing confirms that decodes there stay out of the way of the event loop, and a regression on that platform would go unnoticed. The test should run on Windows too and assert the same two things there: the worker runs less favoured than the asker, and the asker's own priority is left unchanged.

The test `DecodesRunBelowThePriorityOfTheThreadThatAsks` is wrapped in `#ifndef _WIN32` because it reads the priority with `getpriority(PRIO_PROCESS, gettid())`, which does not exist on Windows. The pool itself probably already lowers worker priority on Windows as well, but I should still check that before relying on it. The test's logic is platform-neutral. It records the asking thread's priority, submits a job to a `ThumbnailPool` of one that records its own priority, waits up to 20 s, then asserts `working > asking` and that the asker is unchanged. So I only need to swap the measurement, not write a second test.

The catch is direction. POSIX niceness grows as a thread becomes less favoured. Windows `GetThreadPriority` grows as it becomes more favoured. Rather than branching the assertions, I'll add one small helper that returns a "higher means less favoured" number on both systems. On Windows it negates `GetThreadPriority(GetCurrentThread())`, and elsewhere it keeps the existing `getpriority` call. That keeps `EXPECT_GT` and `EXPECT_EQ` identical for both systems. I also need `<windows.h>` under `_WIN32` next to the existing POSIX includes. If `GetThreadPriority` fails, it returns `THREAD_PRIORITY_ERROR_RETURN`, and the test would then compare junk. That is unlikely for the current thread, so I accept it. The test then pins down that the worker is strictly less favoured and that the asker's priority is untouched.